Scripts that sleep, read their counters or ask for the time depend on the wall clock, so two runs of the same program rarely agree. That makes headless runs and recordings impossible to compare and leaves the thread tests with loose, slow timing bounds. There should be a fixed clock mode that starts at zero and moves only as the scripts use time. Sleeping threads should wake in the right order at exactly the time they asked for, and polling loops should still make progress. A thread that spins without ever calling a built-in must not stall the clock.

The clock module now holds a fixed-clock state: a microsecond count that starts at zero when `set_fixed_clock` turns it on, `advance_fixed_clock`, which only moves it forward, and `charge_fixed_clock`, which adds to it. A hook set with `set_fixed_clock_hook` is called whenever the count crosses into a new millisecond. The calendar side already has a System test that drives the clock by hand. What nothing checks yet is how this clock behaves under real script threads. The existing `SleepDelaysOnlyItsOwnThread` test can only assert a lower bound such as at least 119 ms, because it runs on wall time.

I want the thread tests to pin down three things. Sleeps make the clock jump from one wake to the next, so each thread sees exactly the time it slept. `getcount` charges a microsecond per call, so a busy-polling loop still reaches its target, and in a predictable number of iterations. The clock never gets stuck on a thread that is neither sleeping nor calling built-ins. I have not yet checked how the scheduler passes such a spinning thread, so the test should state the outcome and not the mechanism.

I test through real programs on real threads, not by calling `advance_fixed_clock` directly as the System test does, because the behaviour I care about lives in the interaction between the scheduler and the sleeps. A small RAII struct turns the clock on and installs a recording hook. Its destructor removes the hook before switching the clock off, so later tests start on wall time and leave no dangling callback. The hook is probably a plain function pointer, so the lambda cannot capture anything. It writes into a global vector under a global mutex, which matters because it can fire from any script thread. Both tests share the same main prologue: zero counter 0, start the thread function, sleep, then store getcount. I factor that into a helper that builds the source text.

In the first test, main sleeps 100 while the thread sleeps 30 and then 50. The thread must read 30 and 80, and main must read 100. Main then polls until counter 0 reaches 110. At a microsecond per call, that is about 10,000 polls. A few calls outside the loop also charge time, so I accept a range from 9990 to 10000 and do not fix an exact count. After everything ends, `fixed_clock_us()` and `tick_count()` must both sit at 110 ms, which shows nothing advanced the clock once the scripts finished.

On the hook, the first move must be exactly 30000, the first wake. This shows the clock did not creep forward before it. The last move must fall in millisecond 110, and each recorded move must land in a strictly later millisecond than the one before, because the hook fires only on a millisecond change. The audio path in the application depends on that same ordering when it mixes up to each reported time.

The second test starts a thread that loops on `zerol` over a word in the output area while main sleeps 10 and then sets that word. If the clock waited for every thread to be idle, this would hang until `wait_all` gave up. The assertion is simply that main's getcount reads 10 and that everything finishes.